When two loggers are installed and one of them is slow on a message, the other should not run ahead to the next message. Today the engine hands a whole run of messages to every logger at once, so a fast logger can be several messages ahead of a slow one. That includes records taken from the system journal. The wanted rule is that no logger starts a message until every logger has finished the one before it. This should hold for captured journal records at every priority, so that all loggers move through the log together.

The mailbox comment says each run of messages goes to every logger on its own queue, side by side, and the engine waits for all of them only before the next run. Inside a run, a logger that is not held can take the second message while its peer still sits in the first. The engine is moving to a stepwise delivery in VGLogRun, and its own test covers log flags. The system log capture feeds the same path, so I want a test there too. It should cover each priority that is passed on without waiting: 3 through 8 and -1. Any of these could go down a different route that skips the ordering.

The test removes the fixture's logger and installs a watching pair via addWatchingPair. At each level it holds the first logger, writes a journal with two records, and starts capture only on the first pass. It waits until the held logger has entered its call, then checks the other logger does not reach the second record within 300 ms. That needs the new timeout argument on receivedWithin. It then releases the held logger and requires both to catch up. At the end, both snapshots must match and neither logger may have started a message early. Timestamps keep rising across passes, so each batch sorts after the last.

Writing one journal file per pass exposes a flaw in writeJournal. It resets the monotonic counter to 1 on every call, so each new file repeats the earlier values. The reader orders the records of one boot by that counter, so later files would sort among the old ones. I move the counter into the fixture so it keeps counting across files. Existing single-file tests should see the same values as before.